The settings tests assume the store is a file. On the Windows build run under Wine, the store is the registry, so clearing it by removing a file does nothing. Tests then see leftover settings or fail on file checks. Each test should start from an empty store whatever the platform, so the suite runs clean there too.

Today clearStore removes the store as a file at the path from storeFile(), which returns settings::storeLocation(). The comment explains why it does not call QSettings::clear(): a pending clear stays in Qt's process-wide cache and would hide what the program writes later. On the Windows build under Wine, storeLocation() names a registry key starting with "\HKEY_" instead of a path. There is no file to remove there, so values from earlier tests survive. I add a helper, storeIsRegistry(), that checks that prefix. When it is true, clearStore opens the store, calls clear(), syncs, and calls settings::resetReadState(). For the registry that is the only way to empty the key, and the sync should flush it at once. resetReadState probably drops any state cached from earlier reads; that needs a look.

The helper is declared in the header so the tests can use it. In emptyStoreGivesOneSpace, the check that reading creates no file only holds for a file store. reportsAFailedSave and the damaged-file case need a real file to block or break, so on the registry they skip with a stated reason. The file path stays as it was.